The eyes poll the cursor every 10 ms for as long as the program runs, even when the pointer sits still for hours. That wakes the process a hundred times a second for nothing, which costs power on laptops and idle desktops. The pupils also repaint on every cursor change, even when the change is too small to move any pupil by a whole pixel. Where the system reports pointer motion, the eyes should only track while the pointer moves, with a slow fallback to catch moves that are not reported. A redraw should happen only when a pupil visibly moves.

Today the constructor starts tmreyes at 10 ms and never stops it. Each tick reads the cursor's screen position, returns if it equals lastCursor_, and otherwise calls DrawPupils, which places the pupils and always emits pupilsChanged. A still cursor therefore costs one read per tick forever, and any new position triggers a repaint even when the rounded pupil pixels are the same. The tim2 one-shot redraw also goes through DrawPupils and has to keep repainting unconditionally, because it follows picture or colour changes.

I will ask the cursor service whether it reports motion through watchMotion, giving it a callback. If it does, tracking starts on reported motion. The tracking tick stops only on a tick where the position has not changed and no motion was reported since the previous tick. That rule keeps the tick going while a device pushes against a screen edge: the device reports motion but the position stays put. Once the tick stops, a safety timer at 500 ms reads the cursor, because a program can move the pointer, or the pointer can move behind a grab, without reporting it. If safety finds a move, it draws and restarts tracking. When motion is not reported, the tick runs for good, as it does now. I considered making the 10 ms tick adaptive instead, but a reported-motion trigger wakes nothing at all while idle. I will pull the read-and-compare into follow() so the tick and the safety read share it. DrawPupils gains an always flag and compares against the last pupils with drawnAlike, which checks whole-pixel centres and the left pupil's radii.

Tests should pin down several things. The tick starts at 10 ms with safety idle in both modes. A polled still cursor keeps ticking. With motion reported, a motion-only tick keeps tracking, and a tick with neither stops tracking and starts safety. Safety restarts tracking on an unreported move. Sub-pixel moves emit no signal, while tim2 always emits.